The "fade a plain picture into its own colour" step is copied in three places: form creation, window attachment and setting a background image. The copies differ only in the fade mode. Adding background layers has the same duplication. Any fix to one copy has to be repeated by hand in the others. I want one shared path, with behaviour unchanged.

Today Create, AttachWindow and SetBackgroundImage each do the same work when a plain, unlayered picture has no slice markers. They sample the picture's colour into backgroundColour_ and call ComposeGradientImage with that colour. If the result is non-empty, they replace the bytes with it. AttachWindow alone passes a mode of 1 when backgroundLayout_ is 0 and 0 otherwise. The other two rely on ComposeGradientImage's default, which is probably 1, though I should check that. I'll fold this into a private member, FadePlainPicture, that takes the bytes by reference and a mode defaulting to 1. Create and SetBackgroundImage keep calling it without a mode, and AttachWindow passes its layout-based mode. backgroundAlpha_ = 255 stays at the two call sites that set it, because SetBackgroundImage never did. Folding that assignment into the helper would quietly change that path. An empty result must still leave the picture untouched.

The same applies to AddBackgroundLayer and AddBackgroundLayerImage. Both repeat the placement, the defaulting of width and height to the form's size, alpha defaulting to 255, the append, the optional redraw and the returned count. That becomes AppendBackgroundLayer. Tests should pin the sampled colour and the faded output on each path, and check that AttachWindow with layout 1 still uses mode 0.